Choosing a tone whose line select is on should leave part 1 and the master line on in the Performance and Mixer views. The tone pages should then hear that single final state. Today the tone pages hear a passing state on the way: the master line and part 1's line reach the Mixer one after the other, and in between the Mixer's mix reads as "off". That "off" goes to the tone pages, which can switch the tone's DSP and send its line select as 0 to the instrument before the final "on" arrives. The tones should only ever hear the mix the lines end in, and hear it once.

At present, toneDspLineSelectChanged pushes the new line state into both performance views through m_patchLinks.call and m_mixerLinks.call. On the patch side it emits masterDspLineChangedFromExternal and part1DspLineChangedFromExternal one after the other. On the Mixer side it emits part1DspLineChangedFromExternal and also sets each mixer effect unit's line without sending. Each of these steps can make the Mixer recompute its mix and emit lineSelectStateChanged_PatchToTone. The handler for that signal forwards the value straight to the tones through setDspOnOffFromPatch. The only thing that stops it is m_mixerCatchingUp, and that flag is set only while a late-built Mixer tab opens its links. So when the master line turns on but part 1 is still off, or the reverse, the AND of the two reaches the tones as false. That passing false is the "off" the tone pages should never see.

The mechanism needed already exists in a narrower form. The catch-up flag exists to swallow exactly these passing mixes. I'll widen it instead of adding a second mechanism. I'm renaming it to m_mixerLineRelayHeld, because it now covers two cases: the late catch-up and a tone's line select arriving at the master and part 1 lines. I'll update the comment in the header to match. Around both link calls in the toneDspLineSelectChanged handler I'll hold it with a ScopedFlag.

Just dropping the mixes isn't enough, though. If the line select really changed the mix, the tones still need to hear the result. So the lineSelectStateChanged_PatchToTone handler will record in a new m_mixerLineMixHeldBack that it swallowed something. After the scope closes, I check that flag with std::exchange, which is why <utility> is included. If the flag was set, I emit the final mix once, computed from the Mixer container: SgMasterLineSelect and SgPartLineSelect for part 0, both nonzero. If nothing changed on the way, nothing is emitted, so there is no redundant relay.

There are some edge cases to handle. The Mixer editor widget may not exist yet, so I guard against a null widget or container. The held-back flag is reset at the start of the handler, so a stale value cannot leak in. The catch-up path in initializeTabMixer also sets the renamed flag, so it will now mark a mix as held back. That is harmless, because only the tone-line handler reads the mark, and it clears the flag before it starts. When link calls are deferred because a tab isn't built yet, no mix fires inside the scope. In that case the emit is simply skipped, and the later catch-up stays held as before.

The test should build all tabs and start with both performance containers at master line 0 and part 1 line 0. It should then choose a preset melody tone whose line select is 1. After that, it should check that there are no communication errors and that both containers end with both lines at 1. Finally, it should check that no LineSelect parameter for the tone was sent with value 0. That last check pins down the passing "off" that the tones used to hear.